Writing a CMTSOLUTION in geographic coordinates leaves each moment tensor measured from true north. SPECFEM3D, however, projects those latitudes and longitudes with its UTM_PROJECTION_ZONE and applies the tensor in the grid's axes. Each source therefore ends up rotated by the grid convergence, which can reach several degrees, and nothing warns about it.

Wanted:
- `--specfem-utm-zone` accepted with geographic output, so the tensors are turned as for utm while the positions stay in degrees.
- Without a zone, the summary reports how far off the unturned tensors are.
- A zone that does not hold the points is refused, naming the zone they are in.
- When following a mesh's Par_file (`--specfem-par-file`), a too-short record points to the mesh's NSTEP rather than `--nt`.

Today `write_specfem_cmt` builds a `map_projection` only when the frame is not geographic. For utm and local it takes x and y from the projection, adds `at.north_deg` to the strike, and records the min/max grid north in the summary. For geographic there is no projection at all, and the strike stays measured from true north. `check_specfem_cmt_options` validates the zone only when the frame is utm, and the option parser refuses a zone with any other frame. The record_too_short warning always tells the user to raise `--nt`.

The trouble is that geographic output is not really frame-free. When SPECFEM3D is not told to suppress its UTM projection, it projects the degrees with its zone and interprets the tensor in grid axes. An unturned tensor is then off by the meridian convergence at each point. The correction is the same one the utm frame already applies; only the positions differ.

So when the frame is geographic and a zone is given, I reuse the projection path unchanged but keep the degrees as x and y, and I set a new `tensors_turned` flag in the summary. I could instead tell users to switch to the utm frame. But a mesh that expects latitudes and longitudes (its Par_file decides that) needs degrees, so that is not a real alternative.

Without a zone I cannot turn anything, but I can say how large the error would be in the zone the points lie in. `utm_zone_of_points` takes the centre of the points' longitude range and maps it to a zone, capped at 60. It returns a negative zone when the centre of their latitudes is below zero, and 0 for a non-finite longitude. I measure the grid north there with the transverse Mercator series up to the fifth power of the longitude difference, rather than with PROJ. That keeps the report available in builds without PROJ and identical across platforms, since it uses the correctly rounded sine and cosine. The result is rounded to 0.001 degree, far coarser than the series' error out to 6 degrees from the central meridian.

A zone that does not hold the points would turn the tensors by nonsense, so `check_specfem_utm_zone` refuses two cases:
- any point more than 6 degrees of longitude from the zone's central meridian, with differences wrapped into ±180 so the antimeridian works;
- every point lying across the equator from the zone's hemisphere (latitude 0 counts for both).

The error names the points' own zone, their longitude and latitude ranges, and the span the given zone covers. It returns early for zones above 60, because `check_specfem_cmt_options` reports those, and that function now validates the zone for geographic-with-zone as well.

Outside this file:
- the option parser must accept the zone with geographic and still refuse it with local;
- asking for a zone must require PROJ, with a refusal message that names `--specfem-utm-zone`;
- the summary needs `tensors_turned`, `points_zone` and `nt_needed`.

While here, I record `nt_needed` as the largest count of samples any point needs. When a `par_file` is being followed, the warning says to raise the mesh's NSTEP, since that is where nt came from. Par_file reading itself lives elsewhere.

Tests should pin down the following:
- zone 11 with degrees gives the same tensors as the utm frame, while the coordinates stay unchanged;
- without a zone, the JSON reports the range of grid north and says the tensors were not turned;
- the series value agrees with PROJ's convergence to about a thousandth of a degree;
- a zone too far away, or in the wrong hemisphere, is refused with the points' own zone named;
- the too-short warning names NSTEP or `--nt` depending on whether a Par_file is followed.